An archive produced by the importer can name its own forums in a Forums.ini file, but the program ignores this. The forum list, the scope box and the Forum column's sorting always use the built-in catalogue names, so an imported archive shows names like "2000 - mx4-l" for forums that actually hold something else, such as a USRP users list. The program should use the archive's names wherever a forum is named. Forums the file leaves unnamed, or names with an empty value, keep their catalogue names. Favorites always stays "Favorites".

Right now CreateMainWindow fills ForumNames for forum numbers 0 to 15 from ForumName(n) and passes the array to Topics.SetForumNames. CreateScopeBox builds each scope entry separately by calling ForumScopeText(n). Nothing looks at the archive directory, so the names are fixed by the catalogue. The names need to come from somewhere that knows the archive, and ArchiveDir is set before the names are filled in, so the order already works. I'll call a ReadForumNames(ArchiveDir) from a new forum_names header. It returns a map from forum number to name, and I probably still need to confirm how it handles a missing Forums.ini.

The scope text is a second view of the same name, so I'll compute it at the same moment as the list name and store it in a new ScopeTexts array on MainWindow. CreateScopeBox then reads from that array. The alternative is for CreateScopeBox to re-read the file or re-derive "in " plus the name, which would let the two drift apart. One small helper, NameForums, takes the place of the loop and sets both arrays. It uses a name from the file only if the number is present, the name is non-empty, and the number isn't kFavoritesForum. In every other case it falls back to ForumName and ForumScopeText. A custom scope text is "in " followed by the name, while catalogue forums keep their own scope wording, for example "in 2000". Topics.SetForumNames still receives the array, now with the overrides, so sorting by the Forum column uses them.

A test should write a Forums.ini that names forum 1, gives forum 3 an empty name, and renames forum 15. It should then check that the forum list shows the custom name for forum 1, catalogue names for 2 and 3, and "Favorites" last. It should also check that scope entry 1 reads "in USRP users" and entry 2 keeps "in 2000", and that ForumNames[1] holds the new name.